The start guard header still refers to the old engine session type. The rest of the UI (the document, undo and start guard code) is moving onto the zun document API. This header needs to follow so everything builds against one document type and the old session class can go.

Today StartGuard forward-declares PatchSession and takes and stores a PatchSession pointer. Its source file wired itself in by writing startPoll and startPollContext on the session directly. The document now hands out a zun::Document, and Session() returns that type. So the place that builds StartGuard would have to pass a type the header no longer matches, and the build breaks.

I keep the header light. I forward-declare zun::Document inside a namespace block instead of including zun/document.h, the same way the old header forward-declared PatchSession. The constructor parameter and the session member change type, and nothing else does. The abort-control hook and eventFilter stay as they are. In the source file I include zun/document.h and register through SetStartPoll(&StartGuard::Poll, this), because the two fields are no longer reachable. A test should check that building a StartGuard on a document installs its poll, so a run that starts still calls the guard.